Several benchmark programs repeat the same code. Each one resets Linux's peak resident memory and reads lines such as VmHWM or RssAnon from /proc/self/status with its own local copy. Each one also writes the same main: a temporary home, the offscreen platform unless QT_QPA_PLATFORM is already set, a QApplication, and the Google Benchmark calls. I want one shared version of each in the benchmark support header, so that new benchmarks don't copy them again and existing ones can't drift apart.

The support header already has UseTemporaryHome, PeakRssMb and ProcessCpuSeconds in nalogar::bench. The letter-to-PDF benchmark has its own ResetPeakMemory and PeakMemoryMb; PeakMemoryMb reads only VmHWM, with a hard-coded offset of 6. The updater benchmark has a more general StatusMb that takes any key name. Those benchmarks, and the preview-print one, each write the same main. I'll take the general version as ProcStatusMb(name). It builds the key as name plus ":", matches it with rfind at position 0, converts the kB value to MB, and returns 0 when the file or line is missing. So on non-Linux it quietly reports zero instead of failing. Next to it goes ResetPeakRss, which writes "5" to /proc/self/clear_refs, so one process can measure several cases in turn.

RunBenchmarks(argc, argv) keeps the existing order. UseTemporaryHome runs first, then offscreen is set only if QT_QPA_PLATFORM is empty, and both happen before QApplication is constructed. Then come Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. This makes the header depend on benchmark.h and QApplication, and it now needs fstream and string. That is acceptable because only benchmark targets include it. The main is a function and not a macro so it stays an ordinary namespaced call.

The callers switch to bench::ResetPeakRss and bench::ProcStatusMb, drop their local copies and their now-unused cstdlib and fstream includes, and reduce main to one line. Any other benchmark mains probably still need a look. To test, each benchmark should still build and run under offscreen, and peak_RSS_MB should still be nonzero on Linux.